The tip-of-the-day test is flaky. It presses Next Tip once and expects different tip text. The next tip is picked at random, so it can repeat the current one and fail the test. The test should reliably confirm that Next Tip shows another tip.

Right now the test opens frmTip and records the text of lblTipText. It tabs to cmdNextTip, presses Return once, checks that the form is still open, and asserts that the label text differs from the first one. The next tip is drawn at random, though, so one press can land on the same tip. That makes a failure that has nothing to do with the button working. Seeding or stubbing the randomness would mean reaching into production code, and I'd rather keep this a black-box keyboard test.

So I'll press Return repeatedly, up to twenty times, and stop as soon as the text changes. The check that frmTip is still open stays in place on every press, so a press that closes the dialog still fails. The final assertion is that the text changed. I'll add a comment saying why the loop exists and how small the remaining chance of failure is. The comment cites one in 10^29 for twenty draws of one tip in thirty, so I should probably confirm the tip count is about thirty.